On a machine with no audio output device, such as a headless test run or CI box, every sound effect the app prepares writes a warning to the log, and the log fills with noise. When there is no output, effects should be skipped quietly. They should be tried again later, in case a device appears.

Right now SuonoQt::Effetto returns a cached effect if one exists for the path. Otherwise it checks only that the file exists, then builds a QSoundEffect and sets its source. When the system has no audio output, making that effect is probably what puts the warning in the log. Because the cache is keyed by path and each new path makes a new effect, every distinct sound warns once. A missing file already returns nullptr without caching, so it is looked for again next time. I want the same behaviour when there is no output: check QMediaDevices::defaultAudioOutput().isNull() next to the file check and return nullptr before any QSoundEffect exists. That needs the QMediaDevices and QAudioDevice includes.

I don't cache a null result. A device plugged in later should start working at the next call. Callers already have to cope with nullptr because of the missing-file case, so they shouldn't need changes, though that is worth a quick check. A test can't easily fake the absence of an audio device. The most useful thing to pin down is probably that Effetto returns nullptr and caches nothing when no output is present.